The welcome picture appears only when the program is started from a folder that holds its res/ pictures. Started from anywhere else, for example an installed copy, the window shows no greeting. It should also find the picture installed with the program, and still prefer the Chinese version when the interface is Chinese.

Today HomeImagePath looks at two fixed paths from kHomeImagePathChinese and kHomeImagePath. It takes the Chinese one only if ChineseInstalled() and the file exists, and otherwise returns the default path unchecked. Those paths are probably relative to the working folder, so how the program is launched decides whether a picture is found. The config file already solves the same problem: DefaultConfigCandidates tries share/tavix beside the bin folder, then the executable's own folder. Instead of copying that logic, I'll generalize it into ShippedFileCandidates, which takes the file name, and keep DefaultConfigCandidates as a thin wrapper over it. Its behaviour for the config file stays the same, including an empty list for an empty executable folder.

HomeImagePath then builds an ordered list. First come the res/ names in the working folder, which a pilot can override. After that come the shipped candidates for each name, with the Chinese name ahead of the default when ChineseInstalled(). It returns the first place that exists. If none exists, it falls back to the first place so that callers still get a path. The constants become bare names (kHomeImageName, kHomeImageNameChinese), so wherever they are defined needs updating. I also still need to check that the build installs the pictures into share/tavix. Tests should pin down that ShippedFileCandidates returns the share/tavix path and then the executable-folder path for the given name, that it returns an empty list when the folder is empty, and that DefaultConfigCandidates is unchanged.